The legend of a runs plot labels each run with "E(1) − λ₁ = … = … ‖A‖₂, nearest rank N". That formula is hard to read at a glance and inconsistent with how the run's end is described elsewhere. It also says nothing about runs that used a non-default tolerance or sweep limit, so two runs of the same file can look identical. The legend should say in words where E(1) ended relative to λ₁ and which direct eigenvalue it is nearest, keeping the ‖A‖₂ figure. It should show the rule only when it differs from the program's default. The subtitle should also give the gap λ₂ − λ₁, which is the natural scale for judging E(1).

Today legend_label builds its text by hand. It gives the name, the block and sweep counts, then a settled word mapped from settled_word, then "E(1) − λ₁ = difference = relative ‖A‖₂", and "nearest rank" when a rank exists. The prose description of a run's end probably now lives in a shared describe_end, which takes a Notation. That covers the empty-sweep case, a NaN λ₁, a NaN E(1), E(1) exactly on λ₁, λ₁ = 0, and otherwise the distance in units of |λ₁|, plus the nearest eigenvalue and the settled state. Keeping a second, diverging phrasing in the legend is the real problem. So I call describe_end with picture_notation, which gives Unicode λ with subscript digits, and drop settled_word here.

After the block count I add the rule, but only where it departs from the defaults. "TOL x" appears when r.tol differs from blockeig::run::TOL, and "at most N sweeps" when r.max_sweeps differs from blockeig::run::max_sweeps. Default runs then stay short, and unusual ones explain themselves. A colon then introduces the sweep count and the end description. The ‖A‖₂-relative figure stays as a parenthetical, guarded by std::isfinite(a.relative). When there is no number to give, such as a NaN E(1), the label just leaves it out rather than printing nan.

In render_runs_plot, the shared subtitle for runs of one matrix gains "λ₂ − λ₁ = gap", taken from E1Accuracy's gap field, between λ₁ and ‖A‖₂. This needs the gap field in E1Accuracy, which the other files' use of a.gap suggests exists. The comment above legend_label should be updated to a new example label.

Tests should pin several cases. A default-rule run's label carries no TOL or sweep-limit clause. A run with a different tolerance shows "TOL" with the brief value. A run with no finished sweep reads "no sweep has finished" and has no parenthetical. A NaN E(1) has no parenthetical either. "1 block" and "1 sweep" stay singular. The subtitle contains the gap.